The triangle rasterizer's row loop in `fillRows` is slower than it needs to be. The left and right edges that are stepped once per row get their addresses passed into calls: the routine that fills runs of uniformly lit or shadowed rows, and the edge start-up routine. Because of this, the compiler keeps those edges in memory and reloads and stores them on every row of the span-by-span loop. The per-row edge state should stay in registers across that loop. Filled pixels and depth bytes must not change, and the alike-rows shortcut must keep working.

Today `fillRows` declares `left` and `right` as locals. It calls `left.start` and `right.start` on them directly, and hands them by reference to `skipAlikeRows`, which forwards them to the noinline `fillAlikeRows`. That function either returns `y` unchanged (the kPerSpan case) or runs `fillRowsAs`, which already copies the edges into locals, steps them to `end` and writes them back through the references, and then returns `end` itself. The copies inside `fillRowsAs` fix aliasing in its own loop. But the caller's edges have still escaped. Their address goes into a noinline call and into `start`, which may not be inlined. So in the hot per-span loop of `fillRows`, every `stepRow` has to go through memory, because the compiler can't prove the edges stay untouched across the pixel stores.

The fix is to stop taking the address of the caller's edges anywhere. For the alike-rows path, I'll bundle left, right and y into a small struct and pass it by value into `fillAlikeRows`, which returns the updated struct. `skipAlikeRows` stays always_inline. It builds the struct from the edges, calls, and assigns the fields back to `left` and `right`. Those are references, but they are the inlined names of `fillRows`' locals, so no real address escapes. `fillRowsAs` then works on the walk directly through a reference. That is fine because the walk is a local copy inside `fillAlikeRows`, not the caller's storage. Its own local copies of the edges become redundant. Returning the walk's y also merges both outcomes: in the kPerSpan case the walk comes back untouched, with y unchanged, and after filling, y equals `end`. Both match what was returned before.

For `start`, I'll wrap the call in a small always_inline helper. It copies the edge, starts the copy, and assigns it back only if `start` succeeds, returning the same bool. The address then goes to the temporary, not to the edge carried across rows. The edge must be left untouched on failure. On that path `fillRows` simply returns, so partial writes would not matter much anyway, but copying back only on success keeps things tidy. The initial `left.start` and `right.start` calls ignore the return value today. The helper preserves that, since the result is discarded there too.

I considered making `fillAlikeRows` always_inline instead. That would bloat every instantiation of the row loop with both Rows variants, and the noinline boundary is there on purpose. I also considered taking pointers and relying on restrict. That does not stop the escape at a noinline call. Passing by value costs a struct copy per call, but this happens only when at least `kFewestAlikeRows` rows remain, so it is cheap.

Edge cases: the early return when `end - y` is below the threshold must leave the edges alone, and it does. After the second edge starts mid-triangle, `skipAlikeRows` is called again with the new end, and the same by-value round-trip applies. The `Edge` types need to be trivially copyable for this to be cheap, which they probably are given the existing copies. No other callers of `fillAlikeRows` probably exist, but that still needs a look.

A test should rasterize triangles with more than `kFewestAlikeRows` rows that are fully lit, fully shadowed, and mixed, for each texel kind. It should include triangles where the left edge ends first and where the right edge does, and compare pixels and depth bytes against the output before the change. Triangles short of the threshold should be covered too, to pin down the span-by-span path.